The door sheet printout carries its own copy of the table-drawing code. That is the class that lays out headings and column rows in millimetres and starts a new page at the bottom margin. It also has its own PDF-writing sequence: buffer, A4 layout, title and creator, then a replace-on-save. The cut list printout has a near-identical copy of both. The two have already drifted in small ways, for example in how fonts are set. I want the door sheet print to use the same shared table and PDF code as the cut list. The printed output and the error behaviour should stay as they are.

Right now the door sheet print module defines a private RowPainter. It works out a pixel-per-millimetre scale from the device's logical DPI and reads page width and height from the paint rect. It keeps a y cursor that starts at a 15 mm margin. heading() draws a bold line two rows tall and row() draws cells in given column widths with a rule underneath. room() calls newPage() when the next item would cross the bottom margin, and gap() adds half a row. Rows are 5 mm with 8-point DejaVu Sans. writePdf then builds a QPdfWriter on a QBuffer at 300 dpi with title and creator "Morvane", A4 portrait with zero margins. It calls paint, reports "не удалось нарисовать страницы" if no pages came out, and hands the bytes to SafeSaveFile::replace.

The cut list print has its own ListPainter doing the same job, plus a paragraph() for wrapped text. It handles fonts differently: it changes the painter's current font rather than building a fresh DejaVu Sans each time. Two copies of layout code will keep drifting, so the fix is to share one. The cut list is moving onto a common TablePainter configured by a Metrics value, and the door sheet should follow.

I'll replace RowPainter with TablePainter, built from the painter, the device and a Metrics of {5, 8, 1}, read as row height in mm, font points and padding in mm. The 5 and 8 match the old kRowHeight and kFontPoints. The third value probably stands for the 1 mm the old row() shaved off each cell, drawing from 0.5 mm in at a width 1 mm narrower. I need to check that TablePainter reads it that way. The margin constant goes away, so the shared class has to supply the 15 mm itself. Otherwise the door sheet layout moves on the page.

paintDoor changes only in the type it takes, because the heading/row/gap/pages calls it uses stay the same. I'm not trying to hide the differences between the two old classes behind options. The shared class has one font policy, and the door sheet output may shift slightly if it differs from the fresh-DejaVu-per-call approach. I want that checked rather than assumed.

For saving I'll use the shared PdfDocument::save. It takes the path, the title, an A4 portrait layout with zero margins in millimetres, a callback that paints onto the device and returns the page count, the failure message and the error pointer. Keeping the message as a door-sheet tr() string keeps its translation context. Before relying on it, I need to confirm that save still sets 300 dpi and the "Morvane" creator, treats a return of 0 as failure, and writes through SafeSaveFile. The QBuffer, QPdfWriter and SafeSaveFile includes then go from this file.

Tests should pin down that writePdf produces a non-empty PDF for a sample sheet, with the expected page count. That count comes from paint() returning out.pages(). A sheet long enough to spill past the bottom margin should give more than one page. A failing path should leave the error text set and any existing file untouched. If there is a golden comparison of row positions, it should confirm the 15 mm margin and 5 mm rows still hold.